When two workstations edit the same invoice and one saves first, the other's save is refused with the two-workstations message, and the work typed on the refused side does not survive. The person has to redo it on top of what the first workstation stored. The refused side should keep its work instead. Its editor should show the invoice as now stored, with its own line and header changes applied on top. It should ask which version to keep only where both changed the same line or the same header field. Nothing should be written until that side saves again.

Today the multi-workstation test starts two helper processes through --modifica-documento. Each takes exactly one change name in argument 5 and saves once. The test then expects one "salvato" and one db::conflictMessage(). That only proves the second save writes nothing. It says nothing about what the refused editor holds afterwards, and that is the part that goes wrong for users. I also want the refused side to get a different message, one saying its changes were re-applied, so I expect fusione::messaggioRiapplicate() in the existing test. The other files use db::reappliedConflictMessage() for the same situation.

The merge work belongs in the editor and the records layer. The grid-row building already moves out into rigaGriglia, and the work-file rewrite into riscriviFileLavoro, so a merged set of rows can be loaded back without going through CARICA_RIGHE_DOCUMENTO. Here I only need the test harness able to drive it. The helper takes changes joined by "+". It learns a header change ("numeroNNN" sets MOVIM_NUM) and a line note ("nota"). With arguments 8 and 9 it handles a refusal by printing its grid, its header number, and how many "Quale versione tenere?" questions it was asked. It then waits for a second go file and saves again. Argument 9 set to "altrui" makes the RecordingNotifier answer with the other workstation's version. Otherwise it keeps its own. UTENTE_CORRENTE now comes from the process id, because a compound change string is an odd user name and the two processes must differ anyway.

I am keeping both processes real rather than two editors in one process. The conflict has to go through separate connections, and the existing test already works that way. To avoid copying the spawning code, I pull it into a postazioni helper that builds the go-file names. The two-line February invoice moves into fatturaDueRighe. The new test reads stdout line by line with a waiting reader, since B now prints several lines and the "salvato" of A must be read before B is released.

The cases cover the shapes the merge must handle. In the first few, A's quantity edit or A's delete sits beside B's added line, in either order, with no question asked. In others one side deletes a line the other did not touch while the other changes the first line's description, and B's note still lands on ORDINE_2 = 1. A delete by one side is also combined with a quantity change and an addition by the other. Both sides pricing the same line (11 against 12) must ask once, and the answer decides. So must quantity against description on the same line, which counts as one line changed by both. The header number 901 against 902 must ask once while the line changes merge silently. B's added article 11 line is matched only by article prefix, because its description and price come from article data.

For each case the test pins several things. B's grid after the refusal must match the expected rows. The question count must match. B's header number must be right where it matters. The stored lines and number must still equal what A left until B's second go file appears. After B saves, the process must exit with 0 and print "salvato", the stored lines must equal B's printed grid, and the stored number must equal B's. Where B wrote a note, exactly one note row with that text must exist.

I also need to check the other callers of the old message. The card-saving and payment-term helpers and the invoice-window test compare against db::reappliedConflictMessage(), so those probably have to move together with this test.